If the node list fails to load, for example because another program holds the database file, the list comes up empty but still looks like the site's list. Deleting ticked rows from it, removing a device or appending a node then works from that empty list. A rebuild wipes the node table, and an append numbers the new node as if none existed. Any write that depends on the list should first make sure it shows the database, and should change nothing if it cannot. Separately, the window needs to know whether a clear actually emptied the node table.

Today a failed read in `LoadNodeList` is reported, and the list is then filled from an empty record set. From then on nothing tells the list apart from a site that has no nodes. `RebuildFromList` and `RemoveDeviceAndRebuild` collect the kept rows from the list and hand them to `rewrite`, which opens the database and calls `replaceNodes`. An empty list therefore becomes an empty node table. `AppendNode` takes its node number from the list and the module state, so after a failed load it would number the node as the first. The private `reload` has the same blind spot: a failed `db.records()` leaves the list empty with no trace of why.

The cause is that "empty because the table is empty" and "empty because the read failed" look the same. I want the list to carry that fact itself. All these procedures are free functions that receive the `QListWidget`, so a dynamic property on the widget keeps the state with the list it describes. A global flag or an added parameter would have to be threaded through every caller. `LoadNodeList`, `reload` and a successful `ClearDatabase` set the property. On a failed clear, the `reload` that follows sets it from its own outcome.

I considered simply refusing every write while the list is unloaded. But the usual cause is a file held for a moment, so it is better to reload first, on the connection already open, and go on if that succeeds. Only when the reload fails too should the user get a message that names the failure and says nothing was changed. Reloading throws away the user's ticks, since the fresh rows come in unticked. A rebuild then rewrites every node unchanged, which is the harmless outcome. Removal by device ID still works, because it filters on the IDs passed in, not on ticks.

To do the load on the same connection, `rewrite` has to take an open `NodeDatabase` instead of opening its own. The open and the check move into a shared helper used by both rebuild paths. `ReplaceWithRows` takes its rows from a file, not from the list, so it only opens the database and rewrites, with no load check. `AppendNode` gets the check right after its open, before it computes anything from the list. While I am in `NodeDatabase::open`, I will set the SQLite busy timeout explicitly through the connect options, at the driver's default of 5000 ms, passed through `Timing::interval`. That call probably lets tests shorten the wait.

`ClearDatabase` lets its other statements go on when one fails, so success or failure does not say whether `tbl_nodeid` itself was emptied. `clearAll` gains an optional out-parameter that is set true only when the delete on that table succeeds, and `ClearDatabase` passes it through. The window can then keep a serial mismatch found by the survey known while its nodes are still listed, clearing it only once the node table is empty. That caller and the header comments change with this.

Tests should hold the database while `LoadNodeList` runs, check that one prompt was shown and the list is empty, then run each action: rebuild, remove device 20, the duplicate check that replaces B under a new ID, and append. After each, the stored nodes should be what the database really holds, numbered 1..n, with the list and `nodeCount` matching and no further prompt. Another test should use a trigger that refuses deletes on `tbl_nodeid`. The clear must then report one failure, leave `nodesEmptied` false while the config table is emptied, and leave the list and `nodeCount` showing both nodes.